Refusing a bad argument in the data-reading calls should always say which argument was refused, and today it does not. An out-of-range type or version number (fiscal memory type 4, journal memory type 5, command-set version 1000) refuses the call but leaves the parameter error word at 0. The general data query also needs the same checks: an index outside its two-digit field, a zero index, and a selector holding a '|' or longer than its field should be refused with nothing sent. Separately, looking up a payment method by a name nobody has should return success with an empty number rather than failure.

Today the data object's argument checks are uneven. Missing texts and short file names already store a word naming the argument: 0x102 for a missing start, 0x103 for a missing end, 0x804 for a short file name. Numbers out of range refuse the call but leave the parameter error at 0, so a caller cannot tell which argument was wrong. The configuration and document objects are moving to one scheme: 0x0A00 plus the argument's place for a number past its field, 0x0900 plus the place for a text that is too long or holds a '|', and 0x0100 plus the place for a missing text. The data calls should follow it, so type 4, type 5 and version 1000 each become 0xA01.

GetData needs its own checks. The index goes out as at most two digits, so 150 must not be sent, because a cut-down form would ask for query 15 and return the wrong data with no warning. I refuse any index that does not fit, and 0 as well, both under 0xA01. The selector is the second argument. A '|' in it would break the field separators, and a 129-character selector is past its field, so both are refused as 0x902. I check and refuse rather than cut or clamp, because a quietly changed value is exactly the mistake I want to rule out.

FindPaymentMethod currently returns 1 when no method has the requested name, for example "cartao" when only "Cartao" exists. That mixes up "the query failed" with "the query worked and found nothing." I want it to return 0 and clear the output number to an empty string, so callers can test the number. I have to make sure the number is actually cleared, because the same string still holds "02" from the earlier lookup. The match stays exact, including letter case.

The tests should pin down that each refusal returns 1, sends nothing to the printer, and stores the exact word. The new GetData cases use a small helper that builds the call. The lookup test should check both the 0 return and the empty number. The cross-entry-point table elsewhere also gains the data query, with "15" and "04" as good values, so it has to agree with these bounds.